Part of the database code no longer matches the project's formatting. Some lines run past the column width used elsewhere, and a few short member functions have their whole body squeezed onto one line. That is out of step with the other sources, and it means the next person who runs the formatter on this file gets a pile of unrelated churn mixed into their real change. I want the file brought in line with the project's style so it reformats cleanly. Nothing may change in behaviour: the schema statements, the transaction handling and the week deletion must stay exactly as they are.

Four accessors are each written on one line: `isOpen`, `begin`, `commit` and `rollback`. `begin` and `commit` also put the whole `transaction()`/`commit()` call with its `fail(...)` fallback on that line. Two other lines are over the width used across the project. One is the `CREATE TABLE tblhorsedata` literal in `schema()`, which has its first fragment on the `QStringLiteral(` line. The other is the `q.prepare(...)` call in `removeWeek` that builds the `DELETE FROM %1 WHERE racenum < ? AND racenum > ?` statement. My guess is these were hand-written before the formatter settings applied, or were edited afterwards. The other sources wrap at a consistent width, and `tblraces` right above already fits.

The fix is purely mechanical. I expand each one-liner into a normal braced body and keep the same single `return` expression. For the two long calls, I break after the opening parenthesis and indent the argument on the next line, rather than splitting the SQL text differently. An alternative would be to lift the SQL into named constants or local variables. That would be a real restructuring with no gain here, and it would make this change harder to review as "no behaviour change".

The one thing that needs care is the `tblhorsedata` statement. It is two adjacent string literals that the compiler joins, so the trailing space after `NOT NULL, ` in the first fragment has to survive the move. Otherwise the statement text would no longer be exactly the same. Leaving both fragments untouched and only moving them fixes that. The `arg(QLatin1String(table))` substitution and the two bind values in `removeWeek` stay where they are. I do not expect any other file to need adjusting because of this. The existing database and import tests should pass as they are, since they exercise table creation and week removal. To pin this down, a check that `schema()` still returns the same statements would help. So would running the formatter over the file and confirming it reports nothing further to change.